The memory benchmark's summary line gives resident memory, the floor (bare window plus posters on screen), the ratio to the floor, and whether the web engine and GL driver are loaded. It leaves out how much of that resident memory is decoded images held in the image cache. Without that figure there is no telling whether a ratio above the goal comes from cached pictures or from something else. The summary should report the cached amount beside the resident figure.

Right now the printer reads the "rss" and "decoded" values that the probe run reports, and takes the median of the bare-window samples as the baseline. The floor is bare plus decoded, and the line prints rss divided by that floor. "decoded" only covers posters on screen. Any pictures the image loader keeps decoded after they scroll away are counted inside rss but are never broken out. That makes a poor ratio hard to read. The probe side is gaining a "cached" report taken from ImageLoader::shared().memoryBytes(), divided by 1024 like the decoded size. So on this side I only have to read that value and print it.

I'll print it in parentheses right after the resident figure, converted to MB the same way as rss. I won't fold it into the floor or the ratio, because the floor is meant to be the unavoidable minimum and the goal of at most 1.5 is defined against it. If the value is missing, value(0).toDouble() gives 0, so an older probe prints 0 MB and does not break. The format string gains one %.0f and the argument list gains cached / 1024 in the matching place. Getting that order right is what needs checking.